The benchmark pairs — each edition's card cycle plus the SDT port scan to 1016 — are spelled out separately in several places: the registration calls, the summary's edition loops with its special port-scan case, and the name lookup used by the instruction counts. Adding or renaming a pair means editing each of them in step. I want one list of pairs that everything reads from, so these places cannot drift apart.

Today the header declares four factories: qdx_cycle, sdt_cycle, vantrel_cycle and sdt_port_scan. Each returns a prepared EditionCycle, or null when its edition was not built. The benchmark file then restates the names itself. register_pair takes a "what" string and an edition string beside the pointer. The summary loops over a hard-coded {"qdx", "sdt", "vantrel"} for the cycles and handles "port_scan/sdt" on its own, with its "sdt port scan to 1016" label and targets off. The knowledge of which pair has which name, label and target is scattered.

I'll replace the factories with a table of four entries. Each entry carries the benchmark prefix ("cycle" or "port_scan"), the edition, the summary label, whether the pair is held to the cycle targets, and a prepare function pointer. The pointer stays lazy: summarising only reads names, labels and targets, so listing a pair must not build it. On the implementation side, a function-local static per cycle class prepares on first use and keeps a null result for an unbuilt edition. The names each pair gets must stay exactly as before, because the summary looks up medians by them.